The conditional user property controlling interface still speaks in plist dictionaries and plain strings. Because of that, the real controller carries a second set of dictionary-based entry points next to its typed ones. The interface should take the typed forms instead: a record and its name, an optional clear event and a name, and an optional prefix and origin that return optional records. Only the connector should deal with dictionaries. The recording test controller has to follow the new interface so tests keep compiling and recording sensibly.

Today ZIVRecordingConditionalUserPropertyController overrides three dictionary-shaped methods. setConditionalUserProperty digs the "name" string out of the dictionary, or records an empty string when there is none. clearConditionalUserProperty records the name and the clear event name joined by a space. conditionalUserPropertiesWithNamePrefix records the prefix and origin and returns an empty vector of dictionaries. These overrides exist only because the interface is dictionary-based. That interface forces ZIVConditionalUserPropertyController to keep adapter overloads that rebuild a record from keys, rebuild a clear event and flatten records back into dictionaries. The connector already validates and parses those same dictionaries, so the parsing happens in two places.

I am moving the dictionary handling into the connector and giving the interface the controller's typed signatures. The real controller's existing typed methods then simply become the overrides. The Records alias has to live on ZIVConditionalUserPropertyControlling so the recording double can name it. The recorder should log the name it is handed directly, because the record pointer itself carries nothing useful for a log.

For a clear with a null event, I record just the name. The old code always wrote name plus a space, which left a trailing space when there was no event name, so any test expecting that exact string needs updating. For the listing call I use value_or("") on each optional, so the logged text stays "prefix origin". I return an engaged, empty Records rather than nullopt, keeping "found nothing" distinct from the real controller's failure result. Tests should pin down the recorded strings for set, for clear with and without an event, and for listing with absent optionals. The connector's tests still need a look to confirm it builds records and clear events the way the removed adapters did.